Several commands that write files follow a symbolic link at the destination. When the target name is a link, they write into whatever file the link points to. Settings saves do this today. The spreadsheet export, the hand-off copy and the monitoring log may do the same. A stray or planted link can therefore overwrite an unrelated file. Every command that writes a file should refuse a destination that is a link. It should report failure, leave the link as a link, and leave the linked file's contents untouched.

Today the settings save deliberately goes through a link: an existing settings test asserts that saving onto a link replaces the contents of the file it points to. The save is now meant to refuse a link or a fifo, with the message "<path> nie jest zwykłym plikiem". That rule should not apply to settings alone. The spreadsheet export (`exportForSpreadsheet`), `writeHandoffCopy`, `MonitoringLog::save` and `saveSettingsProgram` all put bytes at a caller-chosen or fixed path. Each of them probably needs the same check before it opens or renames anything, and I still need to look at how each one writes.

I want one table-driven test in the file-commands suite rather than four scattered ones, so that adding a writer to the list is the obvious step later. Each entry is a name plus a function from target path to success. The hand-off copy chooses its own file name inside the directory, so its entry ignores the target. For that reason the link has to sit at `kHandoffFileName` in the temporary directory, and the other three writers are aimed at that same link. The settings program writer needs a `Settings` and a `Reporter`, and the monitoring log writer needs a log with a line in it, which means including their headers and `<functional>`.

For every writer the test should pin three things, each tagged with the writer's name: the call returns false, the path is still a symlink afterwards, and the linked file still reads "keep". The second check matters because a writer that saves through a temporary file and renames it over the link would leave "keep" intact but silently replace the link. That is not a refusal either.